Playing a long timeline sometimes stalls on the tick where it moves to a new key frame. The frames further along are cold in memory by the time they are reached. Key frame changes should cost about the same anywhere in a long timeline, with playback behaving exactly as it does now.

Today, `updateCurrentKeyFrame` picks `from` and `to` out of `_frames`. It computes `_betweenDuration` by calling `getFrameIndex()` on both frame objects, then calls `onEnter` on `from`. When `_fromIndex` is the last frame, `to` is `from`, so the duration comes out zero. Reading the duration through the frame objects means following pointers to memory that may be far apart. Nothing warms the frame that the next change will need. The `idx` table the function already uses earlier probably holds the same frame indices. Reading the duration from it, and writing 0 directly in the last-frame case, keeps the value the same while touching less memory.

For the next change, `to` is entered towards the frame after it. So I can issue a prefetch for `_frames.at(_toIndex + 1)` now, covering two 64-byte lines of that object. The guard has to skip the last frame and require `_toIndex + 1 < length`, so `at` never throws. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers still need a look. Tests should pin that `_betweenDuration` equals the index difference, is zero at the final frame, and that playback through the last two frames still works without going out of range.